The test for whether a double holds a whole number (add 1.5 × 2^52, take it away again, compare) is now copied in several places. In this file it appears inline in `whole()` and again as a private helper in `WindowSums`. The summation code has its own copy too. Two callers also repeat the same "whole-number sum if there is one, else add in order" fallback. I want one shared definition of each, used by every caller, so the copies cannot drift apart. Behaviour and output must stay exactly as they are.

In this file the rounding trick appears twice. `whole(double)` decides whether to print a value as a `long long` or through fixed notation. It checks that the magnitude is below 2^51, that the value survives `(value + 0x1.8p52) - 0x1.8p52`, and that it is not negative zero. `WindowSums` has a private static `whole(double w)` that does the same rounding check on each bin before it trusts running totals. The summation code has a third copy, called `Whole`. Each copy carries its own comment explaining why it works, and those comments already differ slightly.

I'll put a single inline `IsWhole` in the `rootcompat` header next to `WholeSum`, with the one explanatory comment, and include that header here. I'm not folding the magnitude bound or the negative-zero check into the helper. The header comment states the below-2^51 precondition, but callers enforce it differently. `whole()` tests `std::abs(value) < 0x1p51` before rounding. `WindowSums` relies on its accumulated `magnitude < kExactBelow` check, where `kExactBelow` is 2^50. The negative-zero exclusion is specific to printing, so it stays in `whole()`. The repeated fallback in `total` and `chip_total`, "WholeSum or else accumulate in order", becomes a shared `SumInOrder`. That lets the `<optional>` include go where it is no longer needed.

Results must not change, so the expression inside `IsWhole` has to stay exactly the same as the old one. Fast-math or contraction settings in other translation units could affect it, which probably deserves a look since it is now inline in a header. Tests should pin down the following. `whole()` formats 0, −0, 3, 2.5, values near ±2^51 and NaN as before. `WindowSums` still falls back for a fractional bin. `SumInOrder` matches plain in-order accumulation when `WholeSum` declines.